Recording a movie from the live view reads the frame bitmap that the worker thread keeps replacing. Compression, or the options dialog opening on the first frame, can hold up the worker and the painting, and the frame being recorded can change mid-write. I want the movie writer to record the live frame without blocking those for longer than a quick grab. A frame whose header is inconsistent with its data should be refused.

Today CAviWriter::AddFrame takes a raw packed bitmap plus width and height and reads it straight through. The bitmap "stays the caller's". For the live frame bitmap, that means the caller either holds the bitmap's lock for the whole call or reads a buffer the worker may be swapping out. Holding the lock that long stalls the worker. It also stalls painting, which takes the same lock on this thread, including while the first frame pops the compressor choice. I'm adding an overload that takes a CFrameBitmap. It locks with LockBuffers, copies PackedBitmapBytes into a reused member vector and reads Width and Height. It releases the lock and only then calls the existing AddFrame, unless PackedBitmap is null, in which case it forwards while still holding the lock. That keeps one code path for compression rather than teaching the raw version about locks.

When PackedBitmap is null, I forward nullptr so the existing path handles it as before. The copy is now the only data there is, so before recording I check the header. The copy must be at least 40 bytes, ReadPackedBitmapInfo must succeed, and PixelOffset plus imageBytes must fit the copy. Otherwise I return Refuse(kBadBitmap). Tests should cover a truncated header, a header claiming more rows than the copy holds, a null bitmap, and a normal frame recorded after the source changes.